The picture's note tables follow the wall clock, fixed 200 ms behind the moment playback started. They do not follow the sound that actually comes out. When a device's output latency differs from that guess, or the feeder drifts against the clock, the visuals run ahead of or behind what the listener hears. The tables should track the song time that is audible now. Users also need a way to shift the picture earlier or later by hand.

Today `Music::update` computes song time as `clock_() - startTimeNs_ - kSyncDelayNs`. That is elapsed wall time minus a constant 200 ms. It ignores the audio device completely, so any real buffer size or scheduling jitter shows up as A/V drift. `play` calls `player_->seek` with no stream lock held, so there is no record of which device frame the song starts on.

To fix this I take the stream lock around the seek and read `AudioOut::framesHandedLocked()` there, which tells me that the song's first frame is the next one handed out. I keep the lock short and don't render anything under it. Song time then comes from the feeder's most recent position, minus that starting frame count and minus `latencyFrames()`, and the clock carries it forward between callbacks. I put this in a separate `HeardSongClock` owned by `Music`, rather than adding a new constant beside `kSyncDelayNs`, because a different fixed guess would go wrong on the next device too.

The dummy driver plays to nobody, and audio can be off entirely. In both cases I pass no position function and the clock falls back to plain clock time with no delay. Before the first callback `position()` is empty, so the function returns `nullopt`, and the heard clock has to handle that. An A/V offset setter also goes through to the heard clock.

The tests drop `kSyncDelayNs`. They should pin down that without audio the song time equals the clock with no delay and truncates toward zero. They should also check that an offset of 30 at 50.5 ms gives 20, and that playing from 10000 ms consumes events on the first update.